The command-line tool reads record fields by passing column names as raw strings into the table, for example "Name", "Created", "Processed", "Seed" and "Computed". Nothing checks these names when the code is built. A typo, or a column renamed in the schema, shows up only at run time, and only on the path that uses it. The same field names are also scattered across the import, report and certificate code. I want every place that reads or writes record fields to go through one checked, shared description of the columns. Then a mistake fails to compile instead of failing in front of a user.

Today the listing command walks the main table and builds each row from calls like main.asString("Name"), main.asString("Created", locale) and main.asBoolean("Computed"). The import command echoes the imported name the same way. The interpolation command refuses to run unless records.cdsMain.asBoolean("Computed") is true. Every one of these calls depends on a string literal matching a column name, so the compiler cannot catch a misspelling. The report, certificate and import code repeat the same literals in their own copies.

I'm moving all of them onto the shared row accessors that the other modules are adopting: RecordRow for the main table, with name(), computed() and text(RecordField::..., locale). This needs the tables/rows.h include. In listRecords I build one const RecordRow outside the loop. It wraps the table rather than one row, and main.setRecNo(i) moves the cursor under it, so each read still sees the current record. For the one-off checks in the import and interpolation commands I construct a RecordRow inline. I prefer these named accessors to keeping string constants in a header, because an enum or a method name is checked by the compiler. Named constants could still be paired with the wrong getter type.

Behaviour has to stay identical. The locale-formatted Created and Processed fields must still go through the locale. Seed was read without a locale before and must still be read without one. The computed flag must still map to "yes" or "no". A test should list a couple of records, one computed and one not, under both creation order and --by-name. It should compare the output byte for byte with what the tool prints now, including the imported-name message. It should also check that interpolation on an uncomputed record still refuses with ExitRefused.